The seen-mail list file is rewritten far too often. The mail lister saves it after every batch of deletion reports, and a run has hundreds of such batches, yet a deletion changes no entry in the list. The result is a full rewrite of the file for each batch even when its contents are identical. The list should be written only when something in it actually changed since it was last saved, and then only once. Anything that really changes the list, such as a new message, a new report, or a change in which messages are listed, must still reach the file.

Today `VLMailLister::slotDoDeletions` calls `VLSeenEmailList::dump()` whenever `m_deletions` is non-empty. Its comment claims the list is written once for the batch, but batches repeat across a run, so `dump()` rewrites the whole file again and again. The deletion path itself changes no entry, so most of those writes produce the same file. The cause is that the list does not know whether it differs from what is on disk.

I want the list to track a dirty state in `m_changed`. It is set only on real transitions. `add` sets it only when it creates a new entry; it already returns early for a known message. `present`, `setTm` and `setSpamCop` set it only when they flip their field from false to true. `loaded` sets it only when an entry not seen in the listing was present and becomes absent. `clear` sets it as well. The flag starts true, so a list never written, or probably one that load rebuilt through `clear` or from a backup, counts as changed; how `load` reaches that state still needs a look. A successful `closeWrite` clears the flag. A failed one leaves it set, so the next save tries again.

I keep `dump()` unconditional and add a separate `dumpIfChanged()`. The other option would be to make `dump()` itself skip unchanged lists, but explicit callers, including tests that force a write, rely on `dump()` always writing. Only the lister's per-batch save switches to the conditional call, and its comment needs rewording to say why. Other callers of `dump()` probably stay as they are. Because `present()` on an unknown message returns before touching anything, and the setters on a missing entry only print their warning, neither marks the list changed.

The test should, after each full write, delete the file and run one step. It then checks whether `dumpIfChanged` recreates the file. Steps that must not write are: nothing, a repeated add, a repeated report, and a listing identical to the current one. Steps that must write are: a new message, a new report, a message dropped from a listing, a message listed again, and a list read from its file. For the steps that write, a second `dumpIfChanged` after removing the file again must not write, which proves the flag resets.